Two of our test files each carry their own private copy of the same helper. It runs a shell command and returns what the command prints on standard output. One copy is in the manual-pictures tests and the other is in the report-page printing tests. When one copy changes, the other can drift away from it, and any new test that needs a command's output would likely paste in a third copy. We want one shared test-support helper that both files use. The tests themselves should check exactly the same things as before.

Right now the manual-pictures test file has an anonymous-namespace function called `Output`. It calls `popen` on the command and reads the pipe in 4096-byte chunks into a string until `fread` returns zero. Then it calls `pclose` and returns the collected text. If `popen` fails, it returns an empty string. The report-pages test file has a copy of it, character for character. In the manual tests it feeds `pdfimages -list` and `pdftotext` on the built manual. It also runs the manual maker, with stderr merged into stdout and an `echo "exit $?"` appended, so the test can read the exit status out of the text. In the report tests it checks `command -v pdftotext` to decide whether to skip the test, then reads back the text and image listings of the printed PDFs.

The fix is to move this function into the `support` directory next to `TempDir.h`, in a header named after what it returns: `CommandOutput`. Both files include it and drop their local copies. One option would be to keep the name `Output` and only move the function. But `Output` is too vague for something shared across many test files. Another option is a richer helper that returns the exit status separately. That would change how the manual-maker test reads "exit 1", and this is a pure consolidation, so I keep the behaviour identical. Only stdout comes back, failures are silent, and callers handle stderr and the exit code in the shell string as they do now.

Some edge cases need to survive the move. An empty result still has to mean "tool missing", because the `GTEST_SKIP` checks depend on it. The output must not be trimmed, because `pdfimages -list` gets parsed line by line after skipping two header lines. Binary-safe appending with `append(buffer, n)` should stay as it is. The `BATLINK_*` string-literal concatenations at the call sites still compile as they are, because the argument is `const std::string&`.

The new support source probably needs to be added to the test build target, and that needs a look. No new test is needed. The existing tests are the check: the manual's pictures, page, and missing-picture failure, plus the three report-printing tests, should pass or skip exactly as before. They show the shared helper behaves like the copies it replaces.